The string-based connection to the native interface's tray-window signal writes its pointer types as "QScreen*", unlike the pointer spacing style used elsewhere in the code. The signal and slot strings should follow that spacing, and the connection must keep behaving exactly as it does now.

TrayHostWatcher first checks with indexOfSignal that the platform native interface has systemTrayWindowChanged(QScreen*). If it does, it connects that signal to our TrayWindowChanged slot using the SIGNAL/SLOT macros. A pointer-to-member connect is not an option here. The comment notes that QPlatformNativeInterface's header is not public, so the string form has to stay. The only issue is that the macro arguments ignore the project's pointer spacing, which is probably what a style check or formatter flags.

Qt normalizes the signature strings passed to the string-based connect, so "QScreen *" and "QScreen*" resolve to the same signal and slot. Adding the space changes no behaviour, at the cost of a small normalization step at connect time. The indexOfSignal guard should keep its compact "QScreen*" form, because indexOfSignal expects an already normalized signature. A test only needs to confirm that the connection still succeeds with no "no such signal/slot" warning, and that a tray window change still reaches TrayWindowChanged.